The editor has no way to start a new mesh. It only knows a mesh as open once it has a file name, and "modified" only tracks the undo history. So a new, never-saved mesh would look closed and unmodified. Saving under another name is not modelled either. Other problems:
- A fast brush drag leaves gaps between the cells it reaches.
- A value typed into an omitted row does not redraw that row.
- Undoing such an edit does not make the row omitted again.

I want new meshes, Save As, gap-free strokes, and correct undo for omitted rows.

Right now `IsOpen` means "`MeshFileName` is non-empty", and `IsModified` is just `!undo_stack_.isClean()`. `ModifiedChanged` is forwarded directly from `cleanChanged`. A new mesh has no file name, so it would count as not open, and nothing could be edited. It would also count as unmodified, so closing it would not prompt. I'm adding an explicit `open_` flag, set in `Replace`. `IsModified` becomes "open and either unclean or never saved". `Replace` accepts an empty file name for a new mesh.

Since modified now depends on both the history and the file name, relaying `cleanChanged` is no longer enough. Clearing an already-clean stack for a new mesh raises nothing. Calling `setClean` on a stack that is already clean also raises nothing, so saving a new mesh would never report the change. I'd rather not emit `ModifiedChanged` blindly from every call site either. Instead, `ShowModified` recomputes the state, compares it with the last value shown, and emits only on a real change. It is hooked to `cleanChanged` and also called from `Replace` and the new `MarkSavedAs`. `MarkSavedAs` replaces `MarkSaved` because saving now sets the name too. It emits `FileNameChanged` only when the name actually differs, so the title can follow.

For strokes, the controller will fill in the cells between the last painted cell and the current one, so `PaintStroke` takes a vector. An empty vector must push nothing, or it would leave an empty undo step. `EnterValue` passes a one-cell list, so both command types probably need to take lists now.

Storing into an omitted row makes the row present. `StoreCell` therefore returns the `OmittedRow` it displaced and signals a full-row rect (column 1 across `kMeshSize`) instead of a single cell. `RestoreOmittedRow` puts the omission back and signals the same row. The commands probably have to keep that optional and replay it on undo; I still need to check that in their code.

Tests should pin down the following:
- A new mesh is open and modified, and `ModifiedChanged` fires exactly once.
- `MarkSavedAs` clears modified and fires `FileNameChanged` only when the name changes.
- Repeated calls do not emit duplicate modified signals.
- An empty cell list leaves the undo stack unchanged.
- Editing an omitted row reports the whole row, and undo brings the omission back.